When bytes change on a page, the Visualize panel should redraw only the rows showing that range, and only while it follows that page's main or split view. Today the redraw goes to the panel whenever the page is current, whatever editor the panel follows.

Right now TFormEdit::On_InvalidateRange and On_InvalidateByte call RPageHost::VisualizeInvalidateRange with the byte span whenever IsCurrentPage() is true. The host's override looks up the window for the page and calls panel->InvalidateRange(from, to). Nothing checks that the panel's MiniMap->editor is MainView() or SplitView() of this page. I'll move that decision into the edit page. A static helper there fetches TFormVisualize::Get(), returns if there is no panel or the page is not current, and calls InvalidateRange only when the followed editor is one of the page's two views. A null followed editor does nothing.

The host interface then no longer needs the range. VisualizeInvalidateRange takes only the page, and I'll add VisualizeInvalidateByte beside it. The host's overrides just forward to VisualizeInvalidateAll, and the recording test double records both names. A test should check two things: an edit on the current page redraws only the affected rows while the panel follows that page's view, and a panel following another editor is left alone.